The voice processor benchmark still calls the processor directly as a multichannel-in, mono-out stage that is built for a given channel count. Voice processing now belongs to the capture object's own signal chain, and the processor takes only a sample rate. So the benchmark no longer measures what a capture actually runs, and it fails against the new interface. The benchmark should time the real per-buffer path, which is mix-down followed by voice processing, for each channel count.

Right now BM_VoiceProcessor48k builds a processor with makeWebRtcVoiceProcessor({kRate, channels}, kFrames) and calls processor->process(in, kFrames, &outPointer). It relies on the processor to take planar channels and write one mono output. The processor's factory now takes only a rate and a frame limit. Its process works in place on one mono buffer, as the updated tests show with process(out.data() + at, n). Mixing the channels down is no longer the processor's job. The capture's tap now runs a signal chain: mix-down, then voice processing, then level. If I fed channel 0 straight into the processor, I would drop the mix-down cost and would not match the capture path. So I am building a capture::SignalChain instead and handing it the processor with setProcessor(made.take(), kFrames). Each iteration calls chain.run(in.data(), channels, kFrames, out.data()). I wrap the call in DoNotOptimize because it probably returns something, such as the level, that would otherwise be unused.

The outPointer local goes away, and the include of capture/tap.h gives way to mix_down.h and signal_chain.h. The channel-count argument still matters, since it now drives the mix-down rather than the processor's configuration. The noise walk through one second, the error skip when construction fails and ClobberMemory all stay as they are. I should check that run accepts a planar const float* const* in this order and that setProcessor's frame limit matches kFrames.